When a player runs the launcher on Linux and it relocates or self-updates, the new copy always goes to /opt, even if the player already keeps their own copy in ~/Applications. The wanted behaviour is that the player's own copy is replaced where it is, and /opt is used only when there is no such copy. Nothing may be written to /opt in that case. On Linux the relaunch must also not run any macOS quarantine step, and it must still produce a valid bash script.

Today the Linux relocation system returns the user's applications folder (resolved through links) and /opt as its applications folders, and /opt as the only local one. The relocator then has no way to know that the player already has a copy in their own folder, so it places the update in /opt. I want the system to answer a question: in which of the user's folders does a copy named like this bundle already exist? I'll call it folderOfUsersCopy. It returns the canonical user folder when the bundle exists there and nothing otherwise. It must also return nothing when HOME is relative, because a relative home cannot be resolved reliably. The relocator probably needs to ask this before falling back to the local folders, and it must still escalate to administrator when that user folder is not writable.

The relaunch script takes an optional quarantine step. On macOS that step is an xattr call. On Linux quarantineRemoval should return nothing, whether the app is being replaced or not. When relaunchScript gets nothing, it must leave out the whole "Q;" segment. A bare "; ;" would break bash, so the Mac text checks need a case without the step.

The tests should cover these points. folderOfUsersCopy is empty before the bundle exists, equals the canonical real-apps folder afterwards, stays empty for another bundle name, and is empty under a relative HOME. The Linux relaunch script contains no "xattr" and passes `bash -n`. Beyond that, an acceptance test under a private /opt mount would confirm the copy in ~/Applications is replaced there.